Creating an older installation copy with a sample of realistic size can go wrong, because the target's own ids can collide with the source's ids once the sample gets large. The installation tool should succeed at any sample size, and a test should cover this.

The test file already has a case, UstvariNamestitevZVzorcem, that runs the installation tool with a sample. The new case is about the "older copy" mode, the --starejsa flag. The test comment says the target's own ids are moved clear of the source's at any size. That tells me the earlier id offset probably only stayed clear for small samples. Above some count, the ids generated for the second installation would overlap those copied from the source, and the tool would then fail, or write conflicting records.

The fix belongs in the tool, where the target's id range is picked. I want that range to depend on how many ids the source actually uses, not on a fixed gap. I'll check that code. The test runs the tool through zazeni with --vzorec 1000, --namestitev 2 and --starejsa into a temporary directory. It only checks for exit code 0 and prints the stderr text on failure, so a collision that makes the tool exit non-zero is what the test catches.